After a rename replaces an existing name, the node that used to hold that name is unlinked but can still be forgotten later by the kernel. Forgetting it must never disturb the name, which now belongs to the node that was moved there. Today that ordering can drop or confuse the name entry, so a later lookup can fail or hand out a fresh node. Separately, every node carries its open-file and lock state even when it is only listed in a directory, which wastes memory on large trees. That state should exist only once something needs it, and only once even under concurrent first use.

In the node table, `rename` moves the entry for "y" onto "x" and leaves the old "x" node unlinked, which `is_linked` reports as false. When `forget(old->id, 1)` drops that node's last reference, the cleanup probably erases the name entry (parent, "x") without checking which node owns it now. That removes the moved node's name. I want that cleanup to erase the mapping only when it still points at the node being forgotten. After the forget, `find_child(kRootNodeId, "x")` has to return the moved node, `add_lookup` on "x" has to return that same node and not create a new one, and "y" has to stay gone.

Because I am touching how names are indexed, the test also needs to show that the key really covers both parent and name. I will add 2000 names under the root and the same 2000 names under "dir", and check that every pair gives distinct nodes. `path` of a deep lookup should round-trip, and `size()` should come to exactly 3 + 4000 (the root, "x", "dir", and the names). That count catches leaked or duplicated entries.

For the per-node state, I plan to keep it behind an accessor that builds it on first call, plus a query that returns null until it exists. Building it eagerly is simpler, but it charges every listed entry for locks it never uses. The lazy path has to be race-free, either with a once flag or a compare-and-swap that throws away the loser, so that parallel first callers all see one object. The test will start eight threads that call `state()`, check that all the addresses match, and then check that `state_if_made()` returns that same object. Any callers that used the state member directly probably need to switch to the accessor, and that still needs a look.